Each platform service header (notices, message boxes, folder picker, file dialogs, help viewer) hand-writes the same RAII class that installs a service and restores the previous one. QtServices repeats this logic manually for four services. Any fix has to be copied everywhere. Collapse these into one shared mechanism with identical behaviour.

Today ScopedNotices, like ScopedPresenter, ScopedFolderPicker, ScopedFileDialogs and ScopedViewer, is a small non-copyable class. Its constructor calls the module's setter with the given object and stores the returned previous pointer. Its destructor hands that pointer back to the setter. Every copy differs only in the service type and the setter function. QtServices goes further and keeps four raw previous pointers, with a hand-ordered constructor and destructor. I want a single class template in a shared service header, parameterised on the interface type and its setter. Each header then becomes a one-line alias that keeps its existing name, so callers and tests don't change.

QtServices can then hold the four scope objects as members declared after the services they install. Member order gives install on construction and reverse-order restore on destruction, which matches the current hand-written destructor. I'll also tighten setNotices with std::exchange.

Tests should pin down that nesting restores the previous service, including nullptr. The alias must also stay non-copyable.